When the data store cannot write its buffer file, for example because the disk is full, the problem only shows up in the log and the user never sees it. Also, once a data-set download is replaced or abandoned, a pending request to view it afterwards still stays set. The store's write trouble should appear in the status bar, and a view should stop waiting once the transfer it asked for has ended.

Meter creates a MeterDataBuffer but listens to none of its signals, so a store that fails to write its file tells nobody the user can see. The store can already emit storeStatus, so I connect that to Meter::setStatus. The status bar then carries that news along with the meter's own messages. I won't add a separate error path, because setStatus is already how this class reports to the UI.

The second problem is in setOperation. When a GET_DATASET operation ends (one still running, or one still being started through m_startingOperation) because something else replaces it, viewAfterDownload stays true. A later, unrelated finish could then open a view nobody asked for. I clear the flag when the ending operation is GET_DATASET and the new op is not GET_DATASET, and I do it before endOperation runs. That way a repeated dataset request keeps the flag, while NONE or any other operation drops it. Tests should check that cancelling a download leaves no view pending, and that store write failures reach the status text.